The UI tests get at main-window and edit-panel internals through a growing set of accessors that exist only for tests: the context panel, the edit panel, the desk, the refit timer, the page label, the page buttons and the edit panel's sub-widgets. Each new test needs another accessor on production classes. The shared widgets (page canvas, picture button, reversed scroll bar) are also moving out of the main-window folder into a common one so the edit panel can share them. I want the command tests to keep checking the same behaviour without depending on those test-only accessors.

Right now the commands test calls `w.ContextPanelWidget()->Action(i)->Clicked()` to push a context-panel button. It calls `w.EditPanelWidget()` to see whether the edit panel opened and which candidate module it holds. The test that checks the context panel stays above the bottom strip uses `w.Desk()` for the desk's height and width. None of these getters has a job in the application. They are there only so tests can reach widgets that FormMain owns, and every new test adds another one. The other UI tests show the same pattern with `RefitTimer()`, `PageLabel()`, `PreviousPageButton()`, and the edit panel's `Controls()`, `Toolbar()`, `ProblemTab()` and so on.

These widgets already carry object names that match the form's control names: "PicContex", "PicEdiPro", "Desk". So I can find them by name. A small typed helper in a shared test-support header, `Child<T>(parent, name)`, can look up the child and hand back a `T*`. Tests then need no friend access and no getter. The helper should probably fail clearly when the name is wrong, so a renamed widget gives a failed assertion and not a null dereference. I still need to check how the helper behaves in that case. I'm keeping the getters that the tests still use heavily, like `Canvas()`, `VScroll1()` and `Menus()`. This pass only targets the one-off ones.

There is one behavioural detail in the panel lambda. Before, it called a `Clicked()` method on the action widget. Now the action is a skin widget from the common folder, and I fire it by emitting its `clicked()` signal directly: `emit Child<ContextPanel>(&w, "PicContex")->Action(i)->clicked()`. That means the skin widget has to expose `clicked` as a signal. It also means whatever slot is connected must be the same path a real mouse click takes, or the test stops proving anything. So the include list gains the skin-widgets header next to the moved headers: page_canvas, picture_button and reversed_scroll_bar now under ui/common. context_panel, edit_panel and window_hooks stay in ui/main.

I'm choosing names over a generic "test hooks" struct. The hooks approach would only move the accessor sprawl somewhere else. A name lookup does carry a cost: a typo only shows up at run time. I can live with that, because the names are the form's stable control names.

The assertions themselves stay the same. After the Edit command, the edit panel is visible and its candidate's ModuleName is "ANEU_MATE_NRP". For every window height in the loop, the context panel's bottom stays below the desk height minus 25, which is the bottom strip. Its right edge stays no further than the desk width minus 20. The scroll setup still clamps `Desk height - 40 - top` between the bar's maximum and minimum. It still checks that the problem sits within the bottom 180 pixels before the click.

Beyond this file, every UI test needs the same name lookups, and those that include the moved headers need the include updates, since the moved headers would break their build otherwise. Once nothing uses them, the obsolete FormMain and EditPanel getters can be removed. Then the suite should be run to confirm all the names resolve.